The web edition now draws the wire teapot through an index buffer. For the stencil steps of the shadow pass it uses a shorter list that leaves out segments freeglut draws twice. The geometry tests only check the teapot mesh as a flat list of segments. They say nothing about whether the indices, once expanded, still give freeglut's segments in freeglut's order, or whether the shortened list still covers every segment freeglut draws, each exactly once. A silent mistake there would change the shadow's pixels, so both need checking against what freeglut actually draws.

Today the geometry test builds a list of shapes. Each one pairs a GL draw call with the mesh the program believes that call produces. The test captures what Mesa assembles for the call and requires it to equal the mesh primitive for primitive, vertex for vertex, and then compares the lit pixels. The teapot's entry pairs glutWireTeapot(TEAPOT_SIZE) with wireTeapotMesh(TEAPOT_SIZE) as it stands. That checks the flat segment list, but the renderer no longer draws that list directly. It deduplicates the vertices with indexedMesh and draws the result through indices, so the path the program really uses goes untested.

The cheapest way to cover the full-draw path is to change what the teapot entry compares against. A small helper can build the indexed teapot and expand it through its own indices with expandedMesh. The result is exactly the primitives a glDrawElements over those indices produces. Dropping it into the existing shape list means the same comparisons apply to it unchanged: the primitive-by-primitive capture check and, probably, the lit pixel comparison further down. Adding a separate test for this would only duplicate that machinery.

The stencil list from segmentsOnce needs a different check, because it is not meant to match freeglut's order or count. It should draw the same set of segments with the repeats removed. I compare sets keyed by the ends' six float positions. The captured segments come from GL's feedback, which turns -0 into +0, so comparing the float values as values is the right equality there. A bitwise comparison would wrongly separate segments that differ only in the sign of zero.

To show that nothing in the stencil list is drawn twice, I need the stricter test. segmentsOnce drops a segment only when both of its ends match an earlier segment's ends bit for bit and in the same order. So I memcpy each pair of positions into six uint32_t words and insert them into a set; a failed insert means a duplicate, and I report its segment index. The two equalities differ on purpose, and that is the edge case worth noting. Segments equal only up to the sign of zero may both survive as distinct by bits, yet land on one entry in the value set. That is fine: the set comparison only asks for coverage, and the bitwise check only asks for no exact repeats. A segment reversed in direction is a different ordered pair under both keys, so keeping it is consistent with the header's note about GL's last-pixel rule.

I also want the test to show that deduplication actually does something, so I expect the once list to have fewer vertices than the capture. Printing segment counts, the indexed vertex count and the stencil count gives a quick record of the saving. The capture must run inside glPushAttrib/glPopAttrib after setUpCapture, as the existing test does, so GL state doesn't leak into the pixel test that follows.

This needs the new includes for std::array, std::uint32_t, std::memcpy and std::set, plus the new mesh functions from the mesh header. The file's opening comment should say what the teapot entry and the new test now pin down. The renderer's 16-bit index limit is the renderer's concern, not something this test covers.